The date/calculation object builds its sidereal offset table for every year from 1500 to 2200 as soon as it is created, even though only the Indian chart reads that table. A command-line Diagnose run never reads it, so it pays for work it throws away. The table should be built only when something first reads it, and readers should see the same values as today.

Right now the TDatacalc1 constructor fills daysPerMonth_ and then calls buildAyanamsaTable, so ayanamsaByYear_ is complete before anyone asks for it. The inline accessor ayanamsaByYear just returns the member. The table depends only on its precession rule, so nothing stops me from delaying it. I'll move the accessor out of line, give it a check on a new ayanamsaBuilt_ flag, and call buildAyanamsaTable the first time through. The accessor is const, so buildAyanamsaTable also has to become const, and the table and the flag become mutable. That keeps every caller's signature unchanged, which is better than turning the accessor non-const and touching each call site. The header comment should say the table is built on first reading. The chart data module is taking the same approach for its further records.

One edge case is repeated calls: the flag makes sure the table is built only once. Another is threads. Two threads reading the table for the first time would race, so I still need to check whether any caller reads it from more than one thread. Since the object lives for the whole program, I'm assuming it doesn't. A test should read ayanamsaByYear on a fresh instance and check that its entries, for example year 2000, match the rule. It should also check that a second read returns the same object.